The folder index trusts a file's cached entry whenever its size and modification time match. A plan copied with cp -p, restored from a backup, or replaced by another file with the same size and time keeps showing stale data. The cache file is also read naively. A FIFO at its path hangs indexing, and a link to a device reads without end. A single flipped byte inside an entry still loads as valid data. Files refused only for lack of memory stay refused forever. I want all of these cases re-read or ignored, so the index reflects what is really on disk.

Today indexFolder walks the folder with a directory_iterator. For each .pdf it takes file_size and last_write_time and counts a cache hit when both equal what loadCache returned. Those two values are exactly what cp -p or a backup restore puts back. The file has new content, but the check still says it is current. A file renamed over the old path with matching size and time fools it the same way. What does change in both cases is on the stat side: writing a file moves its change time, and a replaced file has a different inode. So I want a stamp of size, mtime, inode and ctime, compared as a whole with a defaulted operator==.

std::filesystem does not expose inode or ctime, so on POSIX I call ::stat directly. Like is_regular_file, it follows links, which keeps the current behaviour for symlinked plans. I reject anything that is not S_ISREG, and also a negative st_size. On Windows I keep the filesystem calls and store zero for inode and ctime, so that platform behaves as before. The old nanoseconds helper folds into the new function.

Adding two fields to each record changes the format, so the header moves to version 2. An old cache then fails the header check and is rebuilt rather than misparsed. While touching the format, I add a checksum per record: 64-bit FNV-1a over everything from the kind letter through the last field, written as one more field before the line break. A flipped byte inside a field today still parses, because lengths and delimiters are intact. With the checksum only that entry is dropped and its file read again. Structural damage still discards the whole cache as before. CacheReader needs at() and since() so the loader can hash the exact bytes it consumed. putNumber becomes a template so unsigned values are written without casting through int64.

Reading the cache with ifstream and rdbuf is the other hole. A FIFO at that path blocks forever, and a symlink to /dev/zero streams without end. Plan files are already opened through TPdfInputStream::fromFile, which per its use here only reads regular files and passes other things over. So I reuse it for the cache, cap the size at 64 MiB, and treat any EPdfReadError as "no cache". storeCache then writes a fresh regular file in its place. The bulk read in TPdfInputStream is being changed alongside so a whole-file read copies window runs instead of single bytes.

Memory is the remaining concern. ReadFault now reports outOfMemory, and RefusedFile carries it through readEntry. Such a refusal still shows in others but is not kept in the cache, so a later run tries again. A bad_alloc outside the reader would escape a worker thread and end the process. Each worker therefore catches, records the first exception under a mutex, and sets next to the end so the others stop picking jobs. The exception is rethrown after the workers have finished; that the pool joins at the end of its scope is worth confirming.

Tests should pin four things down. First, a same-size rewrite with its mtime restored is re-read, looping until ctime actually moves because time granularity is coarse. Second, a copy with the old time renamed over the plan is re-read exactly once with the original content. Third, a flipped byte inside a cached name costs one re-read. Finally, a FIFO and a /dev/zero symlink at the cache path both give a full read of all six files and leave a regular file there.